The detail report's row order is not fully fixed. Rows that share orderid, unit, bid and iid but differ in a name or in the secrecy flag can come back in any order the database's plan gives. So the report and its sheet can change from run to run. They should always come out in the same order.

Today the statement unions the detail parts and orders the result by orderid and then by the code order of eid, bid and iid. Rows that tie on all of those but differ in ename, bname, iname or issecret have no defined order. The server returns them in whatever order its plan happens to give. The rows are grouped by those names and the secrecy flag, so such ties really occur. That makes the filled sheet unstable, and it makes any comparison of outputs unreliable, for example between the bulk fill and the old per-cell fill being benchmarked.

I will extend the ORDER BY with ename, bname and iname, each through D.CodeOrder to match the existing keys, and then issecret descending so "是" sorts before "否". I am not renumbering orderid or changing the grouping, because either would touch every part of the union. I still need to check that CodeOrder suits text columns and that the descending order gives "是" first under the collation in use. A test should build the same selection twice, on data with such ties, and assert that the row sequence is identical and that the 是 rows come before the 否 rows.